While a game runs, the main menu sits minimised, so a task switcher can still reach it behind the control center. If the control center is closed by the window manager instead of through leaving, the menu can stay out of sight and the program can end up with no usable window. When sound cannot play, because there is no audio device or the sound system never answers, the player is never told. The menu should stay out of reach during a game and come back however the game ends. A failure to play sound should appear once on the status line.

Today, starting a game from the menu takes the menu out of the way by minimising it. Leaving brings it back: the existing leave test minimises the menu by hand and then checks that it is no longer minimised afterwards. The caught-by-trace path is stranger. Its return-to-menu handler calls showMinimized on the menu and then closes the control center. A minimised menu is still a live top-level window, so the player can switch to it in the middle of a game. I want the menu hidden while a game runs and restored in its normal state whenever the control center goes away.

The path that matters most is a close the game did not start. The control center's closeEvent already hands the screen back to the menu in the session. If the window manager closes the window, though, nothing makes the hidden menu visible again, and the program would be left with no window. So in closeEvent, when the menu exists and is hidden, I call showNormal on it before emitting returnedToMenu. The caught handler also switches to showNormal and runs before close(). That way a window is always showing. This is better than giving each exit path its own restore call, because every way out goes through closeEvent.

For sound, the session's sound output can report once that it is unavailable, through takeUnavailableNotice, and the control center only has to display that. The status timer currently has no handler, so nothing happens when it runs out. I give it a statusTick, and the clock tick also checks for the notice whenever the status timer is not active. The notice should not appear before the welcome text has had its time. It should appear once the status line is free. After the notice has been handed out, later status texts such as a save message must not be replaced. The clock tick keeps calling loopMusic and stepClock as before.

The case that worries me is a sound system set-up that never returns. The game must never block on it. The notice in that case says the sound system did not answer, and it is based on an answer limit measured on the media clock, not on the set-up thread finishing.

In the tests I control the media clock and replace the device set-up. One row returns at once with a "no audio device (test)" reason. The other row waits on a shared future that is released only at the very end, after the fixture has been reset. That shows the session can be torn down while the set-up is still stuck, and the test would hang if the game ever waited on it. For each row, the first clock tick must leave the welcome text in place, the status tick must show the expected notice, and a later save message must survive both ticks. The menu test starts a game with StartGame, checks that the menu is not visible, closes the control center directly, and checks that the menu is visible and not minimised. The leave test now hides the menu instead of minimising it.

While I am working on this window I also want two layout properties covered by tests. For a range of owned counts, every rank title from RankTitle must fit inside the game status panel the picture draws, from 752 to 846 pixels, and its text width must not exceed the label. The blinking light must sit in a bright socket of the m-05 picture, meaning the ring just around it is clearly brighter than the ring a few pixels further out. If either test fails, the label or light geometry probably needs adjusting, and I still need to check that.